A message box prompt shown in a window shorter than the box's minimum height sizes itself by a call whose result the language leaves undefined in that case, and debug builds may assert. In such a window the box should simply take the window's own height.

MessageBoxRect computes the height as std::clamp of the text top, the text lines and the button row, between kMessageMinHeight and window.H(). std::clamp requires the lower bound not to exceed the upper one. When the window is shorter than kMessageMinHeight, that requirement fails and the behaviour is undefined. Checked standard libraries may assert, and release builds may return either bound. The file also never includes <algorithm> directly, so it probably gets std::clamp through some other header.

I write the bounds as std::min of std::max, so the minimum is applied first and the window height last. That makes the window win when the two conflict, and the box never spills past the window. When the window is tall enough, the result is the same as before. I add the include and a short comment stating the intent. A test should pin three cases. A window shorter than kMessageMinHeight gives a box exactly the window's height. A normal window with little text gives the minimum height. Many lines in a normal window are capped at window.H().